The movie panel still creates a QVideoWidget itself, so the game program links against the platform video and OpenGL stack even when a quest never plays a movie. Creating the movie's video surface should be left to separately loaded media back-ends. Until a picture arrives, the movie area should show black.

Right now MoviePanel::setVisible creates a QVideoWidget the first time the panel is shown, sets KeepAspectRatio on it, and emits movieCreated. The header and FrmGame::movieWidget pass that type around, and the program glue includes its header. Because of that, the UI code depends on the video module directly, and a later lazy load of the media back-ends cannot drop that dependency. My plan is for the panel to make only a plain QWidget that acts as the place for the video. The media module, once loaded, creates the real surface with createVideoSurface(place) and adds it to the place's layout.

For that to work, the place needs a layout with zero margins, so the surface fills it. It also needs a black Window palette with autoFillBackground turned on. Without that, the area is not black before the first frame, or if the back-ends fail to load and no surface is ever added. It is probably also not black wherever the surface's picture leaves room, since aspect handling now belongs to the back-end.

Headers, forward declarations and the QVideoWidget includes in tests all have to switch to QWidget. A test should check that movieWidget() is null until the first movie. After that, the created place should be what gets handed out.